A grid level can only host the read-only table view today. We also want levels that show an editing view. A grid should accept any item view for a level, while callers that need the table view can still get it when that is what the level holds.

Right now Grid::show and GridLevel::setGridView both take a GridTableView*, and m_view is typed the same way. An editing view that is not a GridTableView therefore cannot be placed on a level at all. Grid::show only calls setParent and adds the view to the layout, so it needs nothing beyond a widget. I can widen it, the setter and the stored pointer to QAbstractItemView without changing behaviour. A plain QWidget would work for show, but every level view is an item view, and the narrower type keeps that intent visible.

For existing callers, I keep gridView() returning GridTableView*, now as a qobject_cast that yields nullptr for an editing view. I add view() for the general pointer. Every caller of gridView() still needs a look, since it may now get nullptr. The row grid line drawn in GridTableView::drawRow should move into a free function so an editing view can draw the same line. Tests should check that gridView() returns the table view when one is set and nullptr for another item view, and that view() returns either one.